Quitting the app today cuts the page off. The window's close button, Alt+F4, the taskbar and Windows logging off all tear the window down without letting the page run its unload handlers. The browser also gets no chance to finish writing its profile. A page's beforeunload question can't keep the window open. F11 and Alt+Enter do nothing while the page has focus. After Alt+Tab back to the window, the page stops getting keys. A restored fullscreen window also doesn't come back in a state the session agrees with. Quitting should end the page the way a browser tab ends, bounded in time and respecting the page's own question. Fullscreen keys and focus should keep working.

The engine's UnloadPage ignores its timeout and tells the session straight away that the page is Unloaded. CloseBrowser likewise reports the browser closed at once. The session's quit sequence therefore never waits on anything real. On top of that, the main window probably lets default processing destroy it on WM_CLOSE, and nothing handles a session end. So I need real waits. When unloading, I send the view to about:blank so the page ends as a tab would. The answer comes from that navigation's completion, or from a timer on the main window. I can only match the completion by navigation id once NavigationStarting has given me the id. Until then, any completion counts. A failed completion means the player answered beforeunload by staying. A dialog seen before the timer fires should keep the wait alive instead of giving up.

The session must hear the outcome outside the control's event handler, because closing the browser afterwards has to wait for the control's own events. That is why AnswerPageUnload posts PageUnloadedMessage rather than calling the session directly. The browser-exited event sets a flag, and PumpMessagesUntil waits on that flag, on a handle, or on a timeout. It re-posts any WM_QUIT it swallows so the outer loop still exits. WM_ENDSESSION's answer lets the process die, so QuitForSessionEnd runs the whole sequence inside the handler, bounded.

Keys handled by the controller need AcceleratorKeyPressed. F11 is a KEY_DOWN and Alt+Enter is a SYSTEM_KEY_DOWN. Auto-repeat must reuse the first press's decision, or a held key would flip fullscreen back and forth. DOMContentLoaded for the quit's about:blank must not reveal anything, and the close script must be added before the first document. Tests should cover a completion for a different id being ignored, the timeout path, a failed about:blank Navigate, and repeated F11 presses.